Every chart redraw allocates two new full-size images and touches them before drawing. Every paint also copies the whole frame. Together these cost about as much as drawing the chart. Redraws of an unchanged size should reuse their images, and plain paints should skip the copy. The output must stay pixel-identical.

Today RenderChart builds a fresh RGB32 chart image for each call, fills it black when nothing is shown, and otherwise builds a second candle image. It draws the window layer and the candle layer, then runs ComposeLayers over them. CGraph::Redraw stores the result in composed_. paintEvent draws CurrentFrame(), which always copies composed_. Allocating and first touching those buffers costs more than drawing into them. I want a persistent pair of images that the caller owns and that a render fills in place. Each image is replaced only when its size or format no longer matches. The candle image is needed only when something is shown. RenderChart stays as a thin wrapper, so other callers such as RenderToImage keep their behaviour.

Reuse is only correct if every pass overwrites every pixel. A selection drawn in one frame must not survive into the next. I believe DrawWindowLayer and DrawCandleLayer paint the full area, but that still needs a look. The test should draw a blank small frame, then a full-size frame, then a selected frame, then a plain frame again. It checks that the buffers keep the same addresses and that the result equals a fresh RenderChart. paintEvent can draw the canvas directly when there is no candle tip, no selected window and no drag. A graph test should compare the grabbed widget with CurrentFrame both with a tip open and without one.